When a live value such as the speed changes, the engine repaints only the label's small area. Each of those repaints still draws everything under the label again: the map, the panels and any translucent bands. That work is wasted at every tick. I want what lies under such a value to be reused between its repaints, but only while that background is still valid. The result must match a whole repaint pixel for pixel. A part paint must also never cut off children that a box paints into a bitmap of its own.

Today `PaintPages` sets a base clip for each marked rectangle and runs `PaintStack` through the whole page. A box's `Paint` reads the base clip with `GetBaseClip` and skips children that lie apart from the part. So a label that marks its own place every second still costs a paint of every layer beneath it. The benchmark of the map page measures this: it reports the pixels painted alongside the time.

My plan is to route each part's paint through one owner that the engine holds. That owner decides whether a part is marked by a single live element and whether a picture of what lies under that element is still good. If it is, the owner lays the picture back and paints only the element and whatever sits over it. To know who marked a rectangle, `DamageElement` has to pass the element along into `damage.Add`. A rectangle added with no element must never count as the label's own. An element that goes away must be forgotten from both `damage` and `painted`, which is why there is a `ForgetDamageSource`. `painted` can take `damage` by move, since `damage` is cleared right after. A whole paint drops every kept picture.

Box painting then has to cooperate. It skips its background when what it paints lies under a kept picture, and it asks the owner before painting each child. That applies to the stack loop, the scroll bar loop and the slider box's `paintChild` alike. I prefer this to per-element bitmap caches. The hard part is not the pixels of the label itself; it is knowing which layers are under it and which are over it. Only the paint walk knows that order.

Translucency is what makes this delicate, so the test builds a stack of a translucent `Veil` band, the label, and another `Veil`. If the lower band is drawn over the replayed picture, it darkens. If the upper band is skipped, it vanishes. `Veil` gets an `alpha` member so that a case can change the band under the label.

The cases cover the ways a picture goes stale. The label alone changing must replay, with the replay count rising by one. The band under it may change while its place is marked together with the value, or be painted alone first. The backdrop stripes may be repainted first. A bare rectangle may be marked by no element. A value may live in a vertically scrolling box, whose content moves. None of those may replay. Every case must end pixel-identical to a whole repaint and must not fall back to a whole-screen paint. I also want to pin the recovery: after the stripes drop the picture, the next three label paints keep one picture and use it twice. Finally, with the static switch off, nothing is kept; the benchmark flips that same switch to compare both paths.

The second test covers a box that paints its children into its own `TDibIG` at offset `-left`, `-top` and then stretches the bitmap into place. The "apart from the part" check compares children against the screen part. Inside the bitmap the coordinates no longer line up with that part, so children can be wrongly dropped. The owner probably has to stop applying the part while painting into a bitmap. The test checks that the damaged paint equals a whole one, and it samples the meter's fill at (590, 350), just right of its bars, for three values.